The tests repeat themselves. Two test files each carry their own copy of the same split-into-lines helper. The split test checks its too-long journey twice: once in its case table, and again in a one-off block after the loop. Running past the time limit has a separate settle test, so the main settle test's summary always reports "0 stopped" and never shows how a stopped batch reads next to the others. I want each behaviour covered once, inside the table or scenario it belongs to, and common helpers kept in one place. Coverage must stay the same.

Today this file defines its own `linesOf`, which splits bytes on LF and counts a last line that has no LF. Another test file has the same loop inside `sortedLines`. I want one shared `linesOf`, declared in the test helpers' header and defined in their source file. `sortedLines` then calls it, and this file's local copy goes away. The header comment describes exactly the behaviour the copies share, so nothing changes in how lines are counted.

In `BatchesHoldWholeJourneysByteForByte`, every case runs split and checks `r.err` and the batch count. After the loop, a separate block sets up a fresh `Batch` with an empty metro file and `longJourney` on the bus side, splits it again, and checks `day/too-long/bus.txt`. That repeats the "a journey longer than a run" case, which has a one-tap metro file. I'll add a `tooLong` field to `Case` that defaults to the empty string, so the existing initialisers stay valid. Only that last case sets it, to `longJourney`. Every case then checks `b.readBytes("day/too-long/bus.txt")` against it. This also asserts that the other cases set nothing apart, but only if `readBytes` gives an empty string for a missing file. I still need to confirm that.

The settle summary test builds three batches, marks 000003 as claimed, and runs with `-j 1`. The timeout test is separate: it holds a lock on the day-wide `day/metroCompany.txt` and runs with `--timeout 1`. I can't lock the day ledger in the merged test, because batches 1 and 2 must still append to it. Instead I'll add batch 4 (D1) and replace its own `day/000004/metroCompany.txt` with a fresh empty plain file, then hold the lock on that. Only batch 4 waits and gets stopped. I'm assuming that file is where batch 4 will try to append. I remove it first so whatever `makeBatch` left there can't interfere. A held-lock assertion guards the setup.

With `--timeout 1` applied to every batch, the quick ones still settle. Because `-j 1` runs batches one at a time, the stderr order is deterministic. Batch 000004's outcome is "stopped (time limit of 1 s)". Its error line, "metroCompany.txt: 08:40,METRO,9: not appended: stopped by a signal: Terminated", appears indented under it in the summary output. The counts become 1 settled, 1 with notes, 1 stopped, 1 claimed but not settled, 0 not claimed, with status 1. The day ledger must still hold only the A1 and B1 rides, which shows the stopped ride didn't leak into it.

The old timeout test read the batch's `errors` file directly. The merged test checks the same text through the summary on stderr. The summary presumably echoes that file, so the full message stays pinned. The "0 settled, 0 settled with notes, 1 stopped" substring check is replaced by the exact full summary.

The same tidying applies to other files. `LedgerFaults` gets two small lambdas, `both` and `shortWrite`, for its repeated expected-message shapes. The `ReadTaps` input literal is reflowed. The POSIX helper's includes go back into alphabetical order. None of these should change what the tests assert.